Recordings made with the SDL platform store the keys the player pressed. Now that players can rebind actions, replaying such a recording on a machine with different bindings makes those keys mean something else, so the replay goes wrong. A recording should replay identically wherever it is played.

SdlRecorder::WriteHeader writes a comment block telling how to replay the recording under the headless platform, then sets wrote_. The input that follows is raw key codes as pressed. Elsewhere, KeyDown and the menu code now resolve a designed key through ActiveBindings, and pad buttons read as the first key bound to their action. So the meaning of a recorded key depends on whatever bindings are active at playback. I could record actions instead of keys, but the recording is intentionally keys as pressed and keeps that shape. The smaller fix is to write the bindings that were active into the header. For every action up to kActionCount I write "bind", the action's name from ActionName, and each bound key from Keys() as a decimal number.

I need to include the bindings header. An action with no keys still gets a bare "bind name" line, so the reader must accept that. The headless reader probably has to parse these lines and install them before replaying. That reader side still needs a look. A test should record with non-default bindings and replay under different settings, then check that the picture hashes match.